The way strict JSON is fed to a handler is now spelled out twice. One copy lives in the header helper that reads a text into a handler's events. The other is the private routine that fills a rapidjson::Document with a leading byte order mark skipped. Each builds its own depth limiter and reader and chooses the same parse flags, so the two can drift apart. Document parsing and event reading should always read JSON the same way: full precision, no recursion, the same depth limit. Their error reporting must not change.

Right now ReadJsonEvents builds a MemoryStream over the text, wraps the handler in JsonDepthLimit and runs a rapidjson::Reader with kParseFullPrecisionFlag, kParseIterativeFlag and the caller's kFlags. On failure it throws JsonParseErrorText with the code, the offset and too_deep(). ParseInto in the other file does the same reader setup by hand inside the Document::Populate generator. There the stream is an EncodedInputStream over a MemoryStream, and the result and depth flag are captured rather than thrown. The duplication exists because ReadJsonEvents fixes both the stream type and the error handling, so ParseInto cannot reuse it.

I'll split out the core as a template over the stream and the handler. It returns the ParseResult together with whether the depth limit stopped the reader, and leaves the decision about what a failure means to the caller. A throwing variant with a custom stream parameter would still not suit ParseInto, because the Populate generator must return a bool and ParseInto hands the pair back to its own caller. Returning a std::pair<rapidjson::ParseResult, bool> matches what ParseInto already returns, so it can just store the pair and return it. ReadJsonEvents then keeps its signature and behaviour: it still constructs the MemoryStream itself and still throws the same message. The kFlags template parameter carries through. ParseInto calls the core with the default flags, as it did before.

The stream must be taken by reference, since the reader consumes it and ParseInto's EncodedInputStream wraps a local buffer. Tests should pin down that the error texts stay unchanged, including the too-deep case at kMaxJsonDepth for both document and event parsing. They should also check that a leading byte order mark is still skipped for documents.